Tests that drive a worker thread against the simulated audio device on a virtual clock cannot pace that worker against whoever consumes its reports. The worker sleeps and virtual time jumps, but the test gets no chance to react after each sleep. We need a way for a test to run its own code on the sleeping thread after every virtual sleep. The clock's documented behaviour also needs spelling out: read costs, tick granularity and timer caps.

Today VirtualClock keeps an atomic nowNs, advances it by readCostNs on reads and by the sleep length on Sleep, and says nothing about which calls cost time or how TickCount steps. With the new simulated device, a worker thread sleeps on this clock while a test consumes its reports on another thread. Virtual time then runs as fast as the worker can loop, and the test has no point at which to hold the worker back. I'll add SetSleepHook taking a std::function of the millisecond count. Sleep calls it on the sleeping thread after advancing time. That keeps the pacing logic in the test rather than building a queue or condition variable into the clock. The hook is a plain member, not guarded by a lock, so it has to be set before the clock is shared; I'll say so in the comment rather than pay for synchronisation on every Sleep.

I'll also add a private Read helper, so PerformanceCounter, MillisecondTimer and TickCount all charge readCostNs the same way. I'll document that the frequency is free, that TickCount steps in 4 ms, and that GetTimerCaps reports 1 to 1000000 ms. The .cpp has to match these statements, and that still needs checking. A test should pin down that the hook sees the sleep length and that time is already advanced when it is called.